When the database start script fails at once, for example because the data folder cannot be written, the program still sits through the whole wait for the server. It then reports only that the server is down and gives no hint of the cause. The wait should end as soon as the script has failed, and the script's own error message should be what the user sees as the last error. That lets people fix the real problem.

Right now StartServer launches the script with QProcess::startDetached and calls WaitForServer. That loop tries the probe connection up to waitAttempts times and does a flat QThread::msleep(waitPauseMs) between tries. Because the process is detached, we never learn that the script exited, or what it printed. A script that fails on the first line costs the whole waitAttempts × waitPauseMs, and m_lastError keeps nothing useful. I want to keep the script as a QProcess we own, held in a new m_starter member. That needs a forward declaration of QProcess and a unique_ptr in the header. The process gets merged output channels and the script's folder as its working directory. In WaitForServer, while the starter still runs, I use waitForFinished(waitPauseMs) as the pause. It returns early when the script ends. A normal exit with a non-zero code stops the loop, since waiting longer changes nothing. The server itself is started in a session of its own by the script, so owning the starter does not tie the server's life to ours. That is probably why startDetached is not needed. Once the starter has stopped, the loop falls back to msleep.

After a failed wait, if the starter is not running and exited non-zero, I put its trimmed output into m_lastError. A script that exits 0 but leaves the server silent should still use up the normal attempts. The new test writes a startdb.sh that prints a message to stderr and exits 1. It sets 30 attempts of 1000 ms each. It checks that BringUp returns ServerDown, that probeAttempts stays at 3 or fewer, that the whole call takes under 10 seconds, and that LastError equals the script's message exactly.